A single update run reaches its shared pieces through hidden process-wide state: the platform singleton, an image held in module-level state, and a run watcher set and restored globally. Because of this, the tests and the fuzz harness cannot build a run of their own or inspect its image, and one run's leftovers can leak into the next. I want each run of the command-line tool to own its environment, image, flash counters and watcher, and to hand them explicitly to the operations it calls. Observable behaviour, output, logs and exit statuses must stay the same.

Today update_main builds a BootEnv on the platform and passes only that env down through run_actions, run_trial_steps, run_plan, run_preflight and run_update_step. Everything else comes from globals. Platform comes from platform(). The image is taken with image_hold and dropped by HeldImageGuard calling image_release. The update's watcher is installed with set_run_watcher, and the previous one is put back afterwards. upfw_log_write, upfw_log_remove, EnvWriterLock and write_progress_result all find the platform on their own. The CliOps table follows the same pattern: pre_check and run_update take a BootEnv, while list_upfw_info takes only the file name and analysis_img the file name and a message buffer.

The problem is that none of this state belongs to a run. A test or fuzz target that wants its own camera has to share the image holder and watcher slot with whatever ran before. The fuzz harness already wants to reach cam.run().image and to call image functions with an explicit image. So I am introducing a RunContext that holds the Platform, the BootEnv, an ImageFile and the FlashCounts, plus a watcher pointer. update_main builds all of them on the stack. The comment there says the flash counters live with the run, and BootEnv now takes them.

I could have threaded Platform&, ImageFile& and BootEnv& separately through every helper. But pre_check and run_update need several of them at once, and the watcher has to reach the engine. One context avoids wide signatures. The narrower operations still take only what they use: list_upfw_info, analysis_img and json_add_list get just the ImageFile, and the log and lock helpers get just the Platform.

The watcher changes behaviour slightly. Instead of saving and restoring a previous global watcher, run_update_step sets run.watcher to the local CliRunWatcher when the run is watched, and clears it to nullptr once run_update returns. Because the context is new per run, there is no earlier watcher to restore. What matters is that run.watcher never outlives the stack watcher. The with_env_changes lambda returns its result without throwing, so the reset always happens. HeldImageGuard now keeps a reference to run.image and calls release() on it. It is still declared before hold_image, so a refused hold and every early return after it still release the image. CliRunWatcher and write_progress_result take the platform, because the progress time comes from its clock. EnvWriterLock is built on run.platform, and the lock check stays before hs_env_load.

Other files have to follow. The CliOps header needs to include the run context and image file headers and carry the new signatures. The real operations need to accept a context, and the update engine and update_plan_make need to take RunContext and read the watcher from it instead of a global. The FakeCli lambdas need the new parameter lists, and run_update can no longer use the text macro. JSON helpers such as mtd_table can read through env.platform(). I should still check the remaining callers of image_hold and get_active_slot.

For tests, I want to pin down several things. -l, -a, -u and --plan print, log and return exactly what they did before. The image is released on every path, including when hold_image refuses. After an update, the run's watcher pointer is null. A fuzz run with its own camera sees its own image. The JSON progress result line is still written through the platform with the same code and message.